When the selected unit changes in the tree, the curve panel keeps showing the previous unit's curves until a later reload replaces them. This happens when another unit is selected, when nothing is selected, and when the selected unit is marked silent by the online probe. The stale curves can also keep taking live values for the old unit. The charts should empty at once in all three cases, and the live feed should close. If a silent unit is heard again, its stored day should come back. Otherwise users can read one unit's data as another's.

The curve panel loads the selected unit's stored day through readDeviceCurveFromDb. It queues stored points into each DateTimeValueCurvePanel and opens a live feed, so appendValue can push new readings. The existing tests cover reselecting the same device, which must not double the curves, and picking another device, which clears the charts. That clearing probably happens only as part of the next reload, which waits on an asynchronous load. Between the switch and that reload, the chart still holds unit 3's stored and live points. If the feed stays open, appendValue(3, …) keeps adding to it. A unit that turns silent, meaning its tree item type goes from 'G' to 'R', is not a selection change at all, so nothing may react to it.

The fix has to clear synchronously, the moment the selection changes. That means dropping the queued stored points, the queued live points and the drawn points, and closing the live feed so appendValue for the old address is ignored. I could fold this into the reload path, but that path is deferred and would not help the silent case. The panel also has to watch the selected tree item's type, which probably means a change signal from TreeItem if it has none yet. When the type turns silent the panel clears. When it turns back to 'G' the panel reloads the stored day. The other files still need a look for how the selection and item state reach the panel.

Edge cases: selecting nullptr must clear without dereferencing anything. The item may be destroyed while it is selected, so the test resets the selection to nullptr before its TreeItem goes out of scope. A silent unit may become audible again, and that has to trigger a fresh load rather than leave the chart empty.

The test is data-driven over three rows: another unit, no unit, and the unit turning silent. It uses a real TreeItem at address 3 with type 'G', waits until the stored data and the live feed are present, and then applies the change. With no waiting, it asserts that queuedStored, queuedLive and pointsOf are all zero and that isLiveFeedOpen is false. It then checks that appendValue for unit 3 adds nothing. In the silent row, it sets the type back to 'G' and waits until the day reappears.